A cart whose live data stays above the soft memory limit, even after a collection, barely makes progress. Each time the instruction hook fires while the main thread is past the limit, the cart yields for a collection. Since the collection cannot bring usage back under the limit, this repeats at every hook and the frame's budget is spent stopping and resuming. Such a cart should get at most one memory-driven pause per frame and then run normally for the rest of the frame. Separately, the exec hooks should also expose button blocking and serial runtime initialisation.

Today `instruction_limiter` yields the main thread whenever `pstate.lang_memory.slice_again` is set, `L == L0`, and `L->nny == 0`. It also sets `yielded_for_memory` so that `run_slice` can collect and resume within the same budget. `run_slice` clears `slice_again` and `yielded_for_memory` at the top of each iteration of its up-to-1024-pass loop. The problem is a cart whose live set itself exceeds the soft limit. The collection frees little, the flag is set again almost at once, and the next hook yields again. The frame turns into a chain of yield, collect and resume with little cart code run in between.

I want a per-frame allowance. A file-local `memory_yield_allowed` is set true at the start of `run_slice`, before the loop, so it is granted once per frame and not once per iteration. The hook spends it by clearing it just before `lua_yieldk`. After that, the rest of the frame runs without memory yields, though the soft-limit signal still stands. Coroutines keep the current behaviour: they never take the memory yield, so they never use up the allowance either.

I'm also wiring `block_buttons` and `serial_init_runtime` into `k3_exec_hooks`, which needs the buttons and serial headers. I should check that the hook struct declares those members. A test should use a cart holding live data above the soft limit and check two things. First, within one frame `yielded_for_memory` triggers at most once. Second, the allowance comes back on the next call to `run_slice`.